The column titles of the entry grid's header (AdvErfassung's wwDBGrid3) should use the application's normal button background, not a recoloured one of their own. The test should also check that the title text is readable against that standard background.

Right now the test namedStylesKeepTitlesAndIconsReadable only checks that the header's ButtonText contrasts with the header's own Button colour at a ratio of at least 4.5. So a named style can give the header any background at all, as long as the text matches it, and the test still passes. That is the gap. The header may then drift visually from the rest of the application, and the readability check says nothing about how it compares to the theme.

I'm tightening the test in two ways. First, I pin the header's Button colour to the application palette's Button colour with QCOMPARE. Second, I measure contrast against that application colour instead of the header's local one. The styling code probably has to stop overriding the header background, and that still needs a look. The icon checks that follow in the same test stay as they are.